After a fill (Ctrl+Shift+F) the per-sheet counts in the sheet list (translated, entries, problems) and the list's overall tooltip can differ from what the file itself gives. The marker problems of the texts just filled in should be counted, and two entries of a sheet whose keys differ only in case should be handled as they are on load: they share the first one's reference text, and so the text they get. The counts should match a fresh load.

The sheet list exposes TranslatedRole, EntriesRole and ProblemsRole per sheet, plus a tooltip with the overall "x/y entrées traduites" figure. After the fill command these figures probably come from a separate recount, or from an incremental update. That path seems to skip the marker check on the filled texts. It also seems to treat keys that differ only in case as two entries with their own reference texts. Loading the file looks them up case-insensitively, so both get the first one's. The two paths then disagree.

I would rather have the fill rebuild its counts the same way loading does than patch the incremental update. Adding marker checks and case folding to that update would leave two rules to keep in step. So the fill should resolve each entry's reference text by case-insensitive key, take the first match, and count problems on the texts actually written.

The test needs a translation file with a Main sheet whose entries have reference texts. A "Twice" sheet holds Go and GO with different texts, and a "Once" sheet holds a single entry. The reference file covers only Main. The fill question is answered yes, and Ctrl+Shift+F is sent to the grid. The test then checks the "Twice" sheet at 2/2/0, the "Once" sheet at 1/1/1, and the tooltip at "6/6 entrées traduites (100 %)". Why "Once" ends up with one problem after the fill is my inference and still needs a check against how the fill picks its text. Either way, the test pins these figures to what a load of the file would give.